The thread and daemon tests carry their own copy of a polling helper that waits for a condition with a deadline. The project already has a shared helper for this, so the copy duplicates it and can drift from it. The captured-log support also sits in a header of its own instead of with the rest of the shared test support. Two tests also cover nearly the same ground: a stop arriving just after start must end a sleep at once. Tests should use the shared helpers, and the overlapping tests should become one without losing any check.

Right now the test file defines, in its anonymous namespace, a template `waitFor` that polls a predicate every millisecond until it holds or a limit passes, 5000ms by default, and returns whether it held. The thread tests call it to wait for a release flag and to keep re-sending SIGTERM until a blocked read ends. The daemon tests call it inside `EXPECT_TRUE` to wait for `isInWait()` or for a cycle count. The file also includes "CapturedLog.h" for the daemon test that checks logged errors, and a sibling test file includes the same header.

The shared `hvps_test::waitUntil` already does this polling. I think it lives in "ServerProbe.h", but I need to check that before I depend on it. So I'll drop the local template and pull the shared one in with a using-declaration. Before that I also need to confirm two things: that `waitUntil` returns a bool, since three call sites pass its result to `EXPECT_TRUE`, and that its default deadline is long enough for the daemon waits, which today get 5000ms. If its default were much shorter, the daemon tests could start failing on a slow machine. Keeping the local helper under a new name would only keep the duplication I want gone.

The captured log gets the same cleanup. The sibling file drops its include of "CapturedLog.h" and uses `hvps_test::CapturedLog` through "TestSupport.h", which this file already includes. So I can drop the include here too. The daemon test that calls `log.text()` still has to name the type correctly, with a using-declaration or a qualified name, and I need to check how it declares `log`. I should also search the project for any other file that still includes that header.

Then there are the two tests. `StopEndsASleepAtOnceEvenWhenItArrivesBeforeTheSleep` starts one sleeper and stops it straight away. It expects SIGTERM and a stop under 5000ms. It then checks that a `CSThread` with SIGINT already pending throws SIGINT from `sleep(60000)` instead of sleeping. `DestroyingAThreadListStopsItsThreads` starts two sleepers, one joined and one detached, and resets the list right after. That is the same stop-right-after-start race, only through the list. I'll merge them into the list test and rename it to say it also ends the sleeps at once, with a comment explaining the race. The merged test times `list.reset()` and expects under 5000ms, and it keeps the pending-signal check on a local `CSThread`. That way no assertion is lost, and the direct `stop()` timing is still covered by the list teardown. One trade-off: the "before the sleep" case is only likely, not forced, since the sleepers may already be asleep. The earlier test had the same weakness, so nothing is lost there.

A few edge cases in the merged test. The detached thread B has to leave the list before `reset` returns, or reading `endedB` afterward would race. Its existing comment says stopping waits for that, and the test should keep relying on it. `a->isRunning()` must still be false after the reset. For the pending-signal check, the 60000ms argument makes any real sleep obvious, because the test would then hang close to a minute rather than fail fast.

Finally, what the tests should pin down. Destroying a thread list has to end every sleeping member with SIGTERM well within 5000ms, whether the member was joined or detached. A signal set pending before `sleep` has to throw that signal at once. The daemon waits have to still report success through the shared helper, so I need to build the file and its sibling to confirm nothing still refers to the old header or to `waitFor`.